Build Executable can destroy the developer's own files. If the name given for the game is the program's source, a file the program includes, or a media file the game is meant to carry, the build quietly writes the game over it and the original is gone. Any existing file at that name is treated as an earlier build to replace. The build should refuse instead, say which input the name points at, and leave the file untouched. Replacing a genuine earlier build must keep working. Also wanted: a warning when two media names differ only in letter case, and the game should know the program's name.

Today `GameFiles` collects two identities for the media walk to skip: the file the shared save is writing, and whatever already sits at `output`, found by `IdentityOf`. The second is the problem. The code assumes anything at `output` is an earlier build, so `MediaWalk` skips it quietly and the save then replaces it. If the developer types the name of their `.kqa` source, an included file, or a `level.dat` from the project folder, nothing objects. The input is lost, and a media file is not even carried into the game that replaces it.

The fix starts with deciding when a file at `output` really is an earlier game. A built game is an executable with records after it. I'll check the first four bytes for the ELF magic and then ask `HasAttachedRecords`. The magic check matters because a text file can happen to end in bytes that look like a trailer, and trusting the trailer alone would put such a file back on the "replace freely" path. Only when `IsBuiltGame` holds does `GameFiles` add the old file to the skipped set. Anything else at `output` has to be judged as a possible input.

I compare by device and inode through `IdentityOf`, not by path strings. That way a relative name, a differently spelled path or a hard link to the program is still caught. The program and include check needs the list of included files, which only the compiler knows. So the `compile` service gains an `included` out-parameter, and the editor's lambda fills it from `CompileResult::included`. `InputInTheWay` then runs right after compiling and before the save is opened, so a refusal touches nothing. The program is `request.program_file`, falling back to `request.source` when it is empty. `BuildRequest` therefore needs `program_file` and `program_name`, and the editor sets them from the document's path and name. Comparing optionals is fine here: a missing program gives nothing, which never equals the existing file's identity.

The media case cannot be settled up front, because only the walk knows which files it carries. `MediaWalk` takes `output`, keeps its identity, and on reaching a media file with that identity it fails with "the game carries it" rather than skipping. A silent skip would still lose the file. The check sits after the hidden-file test, so a hidden file at that name is still just left out, as before.

Two smaller things belong with this. Names differing only in letter case are two files on this system and two records in the game. A program spelling the name another way finds the first one, so I'll keep a lower-cased map of record names and say a warning on the second. The program name also goes in as its own record when known. I'll add it after the media and before the build time, since the build time must stay last.

The test should drive the editor for all three cases: the program itself, an included file, and a media file under Build with Media. In each case it answers yes to "Replace it?", expects the build-failed status with the matching phrase, and checks that the file's bytes are unchanged. Rebuilding over a real earlier game should still succeed, and existing build tests probably already cover that.